The bits-check program proves that the five elementary functions give the same correctly rounded results on every build, by hashing their results over a fixed list of hard cases and comparing each hash with a pinned digest. A two-lane batch exponential is being introduced so that the fitter can compute many densities at once. Its whole promise is that it matches the scalar exponential bit for bit. The check does not cover it yet, so a build whose vector path drifts would still pass. The check should hold the batch exponential to the scalar exponential's pinned digest too, and report six results.

Right now main loops k from 0 to 4. Each pass draws a list of arguments from the shared SplitMix64 stream, with the fifth function reusing the fourth's argument class. It calls f.f on each argument and folds the result bits into an FNV-1a digest, mapping any NaN to one quiet NaN first. It prints either a per-function line or the --list triples, and counts a mismatch against f.digest. Everything works one argument at a time, so a function that takes an array has no place in the loop.

ExpEach promises Exp's bits exactly, so it needs no digest of its own. I plan to add a sixth pass that reuses functions[0], which gives it Exp's digest, and labels itself "ExpEach". Inside each pass I first fill a ys vector, either with the scalar calls or with one ExpEach call over the whole array, and then hash ys as before. The sixth pass must see Exp's arguments exactly. Drawing fresh ones would advance the random stream, and the point is to compare against the digest pinned for that one list. So I save xs when k is 0 and reuse it. Passing the whole vector at once also runs the odd tail and any lane that drops to Exp in the same way the fitter will meet them.

A few details need care. The total should count distinct arguments, so the sixth pass adds nothing to it. The name column widens from 6 to 7 characters so "ExpEach" lines up. The summary now reads "of 6 functions". The --list output prints "ExpEach x y", so diffing two builds also compares the batch path. The header comment should say there are six digests and that ExpEach is checked against Exp's.

This is a cross-build guard, not a replacement for the unit test. The new unit test already checks ExpEach against Exp element by element, including special pairs, an odd count and in-place use. Here the key property is that the sixth digest equals Exp's pinned value on every target, whether the lanes run as SSE2, NEON or plain scalar code. That agreement is what makes the exit status meaningful.